A task's fields can change in many ways: setters, ticking a task done, copying one task into another, saving the note editor. None of these reliably leaves a trace the edit history can use. The history never sees a task as it was before an edit, and a change made outside an explicit edit is neither journaled nor announced to the views. Every change to a stored field should reach the history and be announced, even a lone change. Loading a record into a task must not count as an edit. Undo and redo must be able to put a task's stored fields back without adding resource assignments.

Today the setters in TTMTask go straight to their fields. Change compares, stores and stamps. SetNoteRTF and the four date setters in the header assign with no comparison at all. ChangeRare, SetDueDate, SetDone, SetStatus, SetRecurrenceKind and SetRecurrenceRules write their fields with nothing told beforehand. Assign copies every field and then gives the copy the source's resources through the assignment manager. The note controller writes the note by assigning through the GetNote and GetNoteRTF references and then calls NotifyChanged inside an update bracket. The manager hears about a change only afterwards, if it hears at all.

That is the root of the problem. An edit history that wants to restore a task needs to see it before its first field moves, and nothing gives it that moment. A change made outside any bracket, such as a programmatic setter call, is invisible to both the journal and the listeners.

I want a small guard object, TFieldChange, built at the top of every path that mutates a stored field, after the "no change" early return. Its constructor calls a new manager hook, BeginTaskChange, which tells listeners TaskChanging and opens a bracket of its own when none is open. It returns whether it did, and the destructor passes that answer back to EndTaskChange. I prefer this to hooking Stamp, because several setters go through ChangeUnstamped and never stamp, and Stamp would fire after the change. Relying on callers to bracket is also worse, because that is exactly what fails today. Nesting has to work. Assign wraps CopyFields, and CopyFields calls SetName and ChangeRare, which build their own guards. The inner ones should probably see the outer bracket and not open another, but that depends on how the manager implements Begin and End, which I still need to check.

The edge cases decide the details. While a record is being read, readingRecord_ is set and the guard tells nobody. The guard stores told_ so the destructor does nothing in that case. EndTaskChange may throw, so the destructor is noexcept(false). If a setter throws, the destructor compares std::uncaught_exceptions() with the count taken at construction. If it is unwinding, it swallows any throw from EndTaskChange instead of terminating. In SetDone the guard must be built before anything else, because completing a recurring task changes its rule first. SetRecurrenceRules has no equality check, so it always guards. SetName needs its own override that compares with GetName before guarding. SetNoteRTF and the date setters move to ChangeUnstamped.

Assign splits into two parts, CopyFields and the resource copying. TakeStoredFields runs CopyFields under a guard and leaves assignments alone, which is what undo and redo need for a task that keeps its identity. RelinkCategory swaps the category pointer after the tree is reread and tells no one, because no stored field changes. The interface gains BeginTaskChange and EndTaskChange. ToggleDone moves from an update bracket to a named TTMEditScope. The note controller reads the editor into a value first and then writes it through SetNote and SetNoteRTF inside its own edit scope. In the deferred focus-moving case it writes after the grid has moved.

Tests should pin several things down. A lone setter call outside any bracket produces one journaled edit and one TaskChanged. A setter given an equal value tells nothing. Reading a record tells nothing. Assign inside an edit yields a single edit, with TaskChanging heard before the first field moves. TakeStoredFields leaves the resource assignments unchanged. A throw inside a guarded setter still ends the bracket without terminating.